The network command test for a section whose parent does not exist reads the parsed output through a reference that outlives the object it points into. It may pass, fail or crash by chance. The test should check the nodes deterministically.

In this test, `Json::parse(u.uit)` returns a temporary, and `nodes` is a const reference bound to its "nodes" element. Binding a reference to a subobject obtained through `operator[]` does not extend the temporary's lifetime. The parsed document is destroyed at the end of the full expression. Every later use of `nodes`, whether the size check, `nodes[0]["upstreamMohm"]` or `nodes[4]`, reads freed memory. That is undefined behaviour, and it can go unnoticed until a sanitizer or a different allocator exposes it.

The smallest fix is to store the parsed result in a named local `document` and bind `nodes` to `document["nodes"]`. I keep the reference instead of copying the array, since that avoids a copy and stays readable once the owner lives long enough. The assertions stay unchanged: five nodes, the 51.2 upstream value within 1e-9 on the first node, and null upstream on the orphan. Other tests probably use the same parse-then-index pattern, so they need a look too.